The 18-pixel row height of the string grid is written out in several places: the form that builds the grid, the code that fills the result rows, and a test window that mimics it. They can drift apart. The grid itself should own its row height and default to it, so every user gets the same rows.

Today the test's Window setup does the grid configuration itself. It sets the vertical header's minimum section size to 1 and its default section size to 18, the way TForm1::buildLayout does for StringGrid1. fillRows then calls setRowHeight with a literal 18, and the form's fill code uses its own kGridRowHeight. That is four copies of one number. The default section size only helps because it matches the height the fitting assigns, since an appended row is then already at its height. If one copy changes, that match breaks silently.

I am moving the header setup into the TStringGrid constructor and exposing the height as a public static constant on the class. Callers then refer to the grid's value and don't keep their own. The test should drop its header calls so it checks what the constructor really provides, and it should use the class constant in fillRows. A test should confirm that a freshly built grid's rows default to that height.